When a fast typist enters a date field and types a digit before the field's deferred select-all runs, that select-all still fires. It highlights the digit just typed, so the next digit replaces it and the date comes out wrong. Typed-ahead digits must be kept.

On FocusIn for MonthEdit, DayEdit or the year edit, TDateEntryForm::eventFilter tells entry_ which DateField is being entered. It then queues a zero-delay QTimer::singleShot that calls selectAll on the edit. The delay is needed because the click that gives focus would otherwise undo the selection. The queued call does not look at what happened in the meantime. If a key reaches the edit before the timer runs, the digit gets selected, and the next keystroke overwrites it.

My fix is to capture the edit's text when focus arrives and to select all only if the text is unchanged when the timer fires. Tracking key events would cost more. Comparing text covers every route a character can take into the field, and the common case of focusing without typing still gets its selection. The name form's place field needs the same guard. A test should type digits into a date field right after it gains focus and check that all of them remain.